Percentage shares in the filter text do not round the way a person would on paper. A share such as 3575 of 100000 risks showing 3.57% instead of 3.58%, and very small shares collapse to 0.00%. Both mislead when comparing records, so shares should round by their decimal value and keep digits for tiny values.

The likely cause is that a share is formatted by rounding the double directly. 3575.0/100000 is stored in binary as 3.5749999… percent, so fixed two-decimal rounding gives 3.57%, where the decimal value gives 3.58%. I plan to round the decimal representation half-up, for example from the shortest round-trip digit string, rather than just multiplying by 100 and calling a round function. That alternative still rounds the binary value, so it can fail the same way. Anything below 0.005% also prints as 0.00%, which hides a real but rare share.

The rule I want is two decimals from 0.01% upward and two significant digits below it, with trailing zeros trimmed. The test for formatShare should pin these cases. 3575/100000 gives "3.58%", 0.12345 gives "12.35%", and 0.99995 carries up to "100.00%". The bound 0.0001 stays "0.01%". 1/100000 gives "0.001%" and 0.0000123 gives "0.0012%". 0.00000995 rounds to 0.0010 and trims to "0.001%". Zero stays "0.00%" and 1.0 gives "100.00%".